The double-click test for role windows picks the home card to click with a nested ternary. The legal manager and legal rows both click "unread", which probably no longer gives a first row to open for those roles. Each role should open a case from a card that reliably lists one, stated plainly per role.

The table in DoubleClickOpensTheCaseInTheRoleOfTheWindow pairs role lists with a role name. The card to click is worked out inline: "completed" for approver and sales, "unread" for everything else. The test then takes the first id from shown_ids on the home list and double-clicks it. If the chosen card shows nothing, .at(0) throws and the case fails before it ever checks the role. My guess is that the legal homes' cards or the seeded cases have shifted, so "unread" is no longer the right card for them. It should be "lq" for legal_manager and "lmr" for legal, though I still need to check those card names against the home frames.

Rather than nesting the ternary further, I am adding a card field to Case and setting it in each row. That way the choice for each role sits next to the role, and a new role only needs one more row. Approver and sales keep "completed". The test's assertions stay the same: with SCOPED_TRACE on the role, the case opened by a double-click still has to open in the window's role.